Today, five wrong passwords in a row lock an account for 15 minutes, and during that time even the right password is turned away. So anyone who knows an address can keep its owner out. A sign-in for an address with no account also answers without doing the password work, and it never counts failures. Its timing and its later answers therefore show whether the address has an account. Repeated failures should instead slow further attempts for that address, growing up to a cap, even when guesses arrive side by side. The right password should always sign in. Addresses with and without accounts should look the same.

In signIn, the lookup through accountByEmail decides the outcome early. An unknown address gets 20002 straight away, with no derivation. A known account whose lockedUntil lies in the future gets 20005 with status 429. A wrong password increments account->failedSignIns. Once it reaches failedSignInsBeforeLockout, the count resets, lockedUntil is set lockoutSeconds ahead, and the change is written to the journal through record(). A successful sign-in clears a nonzero counter and records again. The lock sits on the account itself, so it blocks the owner exactly as it blocks anyone else. And because only real accounts count failures or return 20005, the answers differ by whether an account exists.

My plan is to move the bookkeeping off the account and onto the address, held in memory. I'll add a hash keyed by the lower-cased email that stores a failure count and a nextAttemptAt time from the server clock. Both the unknown-address path and the wrong-password path update it the same way. The unknown-address path also runs a derivation over a fixed dummy salt with the configured iteration count, and compares the result in constant time just as a real check does, so both paths cost about the same. A successful sign-in removes the entry.

The delay works like this. When the count reaches failedSignInsBeforeDelay, the first wait is firstSignInDelayMs. Each further failure doubles the wait, and it is clamped at maxSignInDelayMs. With the defaults I'm putting in the options (3, 1000 ms, 30000 ms), the third failure already sets a one-second wait. Refusing inside signIn would not hold back parallel guesses, because each one would be handled right away. So I'll expose waitBeforeHandling, which returns the remaining wait for a POST to auth/login, and the listener holds the request that long before handle() takes it. A body that doesn't parse as JSON gets no wait, since the sign-in refuses it anyway. Other routes always get zero. Nothing of this state goes into the journal, so a restart forgets it, and I accept that. The map needs a bound. Once it holds 10000 addresses, I'll drop the entries whose wait is over before adding a new one.

There is a related piece of work in the listener: a guard that reads a request's head and refuses an oversized Content-Length before the HTTP layer buffers the body. For that, the body-size decision in handle() becomes refuseBodyLength(route, bodyBytes). Blob routes now check against the store's maxBlobBytes and answer with SyncStore::blobTooLarge. Other routes keep the 413 at maxJsonBodyBytes. handle() still calls it, so requests arriving by other paths are checked as before. The header also needs clock() so the listener can schedule its waits.

The options change too: failedSignInsBeforeLockout and lockoutSeconds go away. I still need to look at whether AccountRecord's failedSignIns and lockedUntil, and the way the journal serializes them, can be dropped or must stay readable for old files. The 20005 refusal no longer comes from sign-in, and the client's handling of it deserves a look.

The old lockout test has to go. Its replacement should start several sign-ins for one address at once and advance the fake clock. It should show that they finish one per delay rather than all at once, that the delay grows and then stops at the maximum, and that the right password still returns tokens and clears the slowdown. It should also confirm that an address without an account is slowed and answered the same way.